When ymodem-send finishes a transfer, the record says the board was flashed. But all that really means is that the boot loader acknowledged the EOT. It doesn't show that the board restarted into the new program, and on a production line that is the part that matters. I'd like `--expect` to make the sender wait, after each finished transfer, for the board's own word that its new program runs. Only then should the transfer count as flashed, and a board that stays silent should count as unconfirmed. Also, an interrupt or `--timeout` on a many-port run should cancel every port together, instead of one port after another.

Right now `HandleTransferEnded` treats `Finished` as the end of the story. It calls `EndTransfer(FlashResult::Ok)` and `CountFinished()`, and the record is written at that point. Ending from outside comes in two forms. `Interrupt()` cancels a transfer on the line and closes the port. `EndRun()` ends a transfer as aborted. The headless sender calls one of these per port in a loop. Since closing waits for output to drain, and the drain constant allows up to two seconds, the cancel for the last port can sit behind the drains of all the ports before it.

For verification I want the bytes the device sends after the EOT. The ACK is the boot loader speaking; whatever follows it is the program's first word. So when `EotSent` arrives with `options_.Expect` set, I start an optional byte buffer, `sinceEot_`, and feed it from a new `OnInput` hook on the driver. I cap it with `kMostEotReplyBytes`, so a chatty board can't make it grow without limit. When the transfer finishes, I build the record with `MakeRecord` but don't write it yet. It goes into a `Verification` together with a `DeviceReply` matcher and a deadline, and `EndTransfer` takes `std::nullopt`, which clears the transfer without recording anything. A verdict from `Judge`, or the deadline firing through `OnVerifyTimer`, leads to `EndVerifying(confirmed)`. That writes the record through `Record` and bumps `unconfirmed_` when the board never spoke. The deadline gets its own `verifyTimer_`, because `wake_` belongs to the driver and the verification has to outlive the transfer.

The tricky case is a program whose text starts with C. While a board is being verified, a C from the device must not start a new transfer. Even outside that window, a C in program output has to be told apart from a boot loader's request. A boot loader's C is followed by a long silence while it waits for a sender, but program text keeps flowing. That is why `kRequestSilence` is 100 ms. I also need to think about a port lost or closed in the middle of verification. That board should probably be recorded as unverified rather than dropped, and I still need to look at how `HandlePortLost` should finish the verification.

For ending the run, I'm replacing `Interrupt` and `EndRun` with `Cancel(exitCode)` and a now-public `Close()`. `Cancel` puts CAN CAN behind whatever frame is still leaving and records an active transfer as aborted. It also records a board still being awaited as unverified. `Close` drains and closes the port. The headless sender can then cancel every port first and close them all afterwards, so the cancels leave together. Passing the exit code in means an interrupt and a timeout share one path and only differ in the code they carry. Because `Finish` now reads `RunExitCode()` itself, the timeout path no longer has to compute the code up front.

Several other pieces change along with this. The source file needs the new members set up and torn down in the constructor and destructor, and needs `Frames.h` for the CAN bytes. The headless sender changes its loops into `CancelAll`. It also now waits for the log before printing the summary, since records may arrive late.

For tests, the simulated receiver needs to print a banner after the final ACK, optionally after a delay, and then take its usual gap before the next board. The tests should pin down these cases: a banner in the same read as the ACK confirms; a delayed banner still confirms before the deadline; no banner yields an unconfirmed record once the deadline passes; a banner starting with C does not start a transfer; and an interrupt on several ports sends every cancel before any drain. The confirmed and unconfirmed counts should also show up correctly in the records.